When a component's class name is 240 characters or longer, the writer still streams it, and reading it back fails. The first byte of the name, its length, is read as the flags prefix instead. A 256-letter name cannot even be held by a single length byte. A stream that cannot be read back is worse than a clear failure at save time. Writing such a component should fail at once with an EWriteError whose message starts "Name too long to store". Names up to 239 characters should keep round-tripping as they do now.

Today TWriter::WriteComponent writes the prefix (flags, 0) and then WriteStr(component->ClassName()), then the component name and its state. The class name goes out with a one-byte length in front of it. On reading, a leading byte of 0xF0 or higher is treated as the filer-flags prefix marker. So any class name whose length byte lands in that range is taken for a prefix, and the rest of the stream is read wrongly. Lengths of 256 and above don't fit the byte at all. Whatever WriteStr does with those probably needs a look, but neither case can survive a round trip.

I'll refuse in WriteComponent itself, before WritePrefix, when the class name is 0xF0 or longer. I'll throw an EWriteError that says "Name too long to store: " followed by the first 64 characters of the name and "...". I'll fetch the name once and reuse it for the write. I'm not changing WriteStr or the prefix encoding. The first would also refuse ordinary strings that have no clash with the prefix. The second would change the stream format for every reader. Checking before any byte is written is better than failing partway, though the existing catch block still runs its cleanup. Whether the component name needs the same guard is worth checking separately.

The test needs a component whose class name has an exact length, so I'll template a TComponent subclass on the length and build a TMetaClass named "T" plus length−1 'n's. I'll place it under a root, register it, and write. Length 239 must read back with the same ClassName size. Lengths 240, 255 and 256 must throw EWriteError with that message prefix.